When a recurring appointment's pattern is changed, the user is asked to confirm deleting moved occurrences that no longer fit. If another station deletes the only occurrence named while that question is open, the save is refused and retried, finds nothing left behind, and then saves the change without asking again. The user agreed to something different from what actually happens. When the file changes underneath the question, the user should always be asked again in one question. It should say what happened and list what goes now, even if nothing does. No should keep the series unchanged.

Today save() loops. For an existing series changed as a whole, it calls askMovedLeftBehind(), remembers the answer in m_movedAsked and tries to save. If the save is refused because m_movedChanged is set, it goes round again. askMovedLeftBehind() only asks when movedOccurrencesLeftBehind() returns something. On the first pass that is right. On a retry after another station removed the one moved occurrence, the list comes back empty and the function returns without a question, so the next pass saves silently. The user said yes to deleting a specific occurrence and now gets a different save they were never shown.

The fix I want is to let askMovedLeftBehind() know whether this is a retry caused by a change elsewhere. save() keeps a changedMeanwhile flag, false on the first pass and set when the loop goes round because of m_movedChanged. The function then skips the question only when the list is empty and nothing changed meanwhile. Otherwise it builds one message. On a retry, the message starts with a sentence saying another station moved or removed an occurrence of the appointment's subject since the change was prepared. After that it either says no moved occurrence is deleted now, or lists date, time and subject as before. The same Yes/No question with default No ends it. I prefer this to re-reading inside save() because the function already owns the wording and the list.

Putting the explanation into the question means any separate notice about the refused save would now repeat it. I still need to look at how the m_movedChanged path reports itself and drop any standalone "nothing was saved" style message, so the user sees one question rather than two. A file error from movedOccurrencesLeftBehind() still goes to showFileError and returns nullopt, as now.

The existing test for an occurrence moved while the question is open should expect the explanation and the new list in the same prompt. It should also expect no "Nothing was saved" message. A new test should delete the named occurrence while the question is open and answer the second question both ways. No should return false, leave the window open and keep the series' weekday mask. Yes should save the new pattern.